Negotiated swap and bunch orders check too little about whose accounts and clients they name. A new swap checks that its money account belongs to the sender, but not its client. Accepting a swap checks neither. A new bunch never checks its client. As a result, a participant can enter or accept orders in the name of another firm's money account, deponent or futures client. All three paths should refuse such orders with the existing "not own account" refusal, so that every order is booked only against the sender's own accounts and clients.

Today only newSwap checks ownership. When tx.MoneyAccount is positive, it queries accounts for that acc_id with the user's part_id and refuses with RefNotOwnAccount ("Счёт другого участника") if the query fails or returns nothing. tx.ClientId is never checked. acceptSwap verifies the instruments and the trading right in the sector, then goes straight to the volume checks, so it has no ownership check at all. newBunch checks that both sides take part in bunches, then takes a sequence number, and it never looks at the client.

I want one helper used by all three paths, not a copy of the inline block in each. It takes the user, an account, a client, and which client table to use. It returns an optional Answer: empty means the order may go on, otherwise it holds the refusal to return. Swaps name deponents, which I check against deponents by id and part_id. Bunches are futures, so their client is checked against fot_client by id and dil. A small enum in the header picks between the two. That header also needs the optional include. A zero or negative id means "not given" and is skipped, as the old account check already did.

The helper handles one case differently on purpose. The old code folded a failed query into RefNotOwnAccount. The helper returns kDatabaseError in that case, so a database fault is no longer reported as the user naming someone else's account. The refusal text for a client is "Клиент другого участника", which tells it apart from the account case while keeping the same code.

In newBunch, MoneyAccount is not an account: the code reads it as the counterparty's participant id, and bunchParty and the equality check use it that way. So I pass 0 for the account there and check only the client, with a comment saying why. Without that, every valid bunch would be refused, since the counterparty's id would be looked up as one of the sender's accounts. I place the check after the bunch-party test and before nextSeq, so a refused bunch uses no sequence number. In acceptSwap it goes after mayTrade and before the volume checks, which matches where the existing refusals sit.

Tests should cover each path. In the swap test, trader3 builds a swap with MoneyAccount set to participant 1's account and expects RefNotOwnAccount. A second swap with ClientId set to participant 1's swap deponent should get the same result. In the bunch test, a copy of a valid create with ClientId set to participant 2's futures client, sent by trader1, should be refused with RefNotOwnAccount. The existing flows that follow, such as accept and the contract legs, should still pass, which shows that own accounts and clients are still accepted. An accept naming a foreign client would be a useful extra case.